Importing a large folder is slow. Files are read one after another on a single thread, and each one is read in full again on every import, even when it has not changed since the last time. The order of the imported list also follows whatever order the directory listing returns, so two imports of the same folder can give different orders. I want imports to use all cores and to avoid re-reading unchanged files. The resulting list, failures, duplicate handling and progress messages should still come out in a stable, name-sorted order, with cancellation still honoured.

Today `walk_folder_entries` takes entries in whatever order `fs::directory_iterator` gives them, which varies by file system. `discover_source_files` then loops over `found` on one thread. For each entry it calls `read_found_file`, which canonicalises the path, skips it if `read_files` already holds that canonical path, probes it with `probe_source_file`, attaches any cached analysis and pushes a success or failure into `result`. The probe reads the whole file, and most of that time probably goes to the fingerprint, so a big library costs one full read per file on every import.

First I make the walk deterministic. I collect each folder's entries into a vector, stopping at an iteration error but keeping what was read, and sort them by the filename's native bytes. Then the same folder always gives the same `found` order. That order is what I need anyway once the reading runs in parallel, because records and progress have to follow the list rather than whichever thread finishes first.

For the reading I use the ordered pool (`for_each_in_order` over `available_cores()`). It runs a work function per index on any thread and a consume function in index order. So `read_found_file` can no longer write into `result` or `read_files`. It returns a small value instead: the canonical path if it resolved, plus an optional source or failure. A separate `record_found_file` runs in order, keeps `read_files` as the single authority on duplicates, and appends. Progress goes out from the consume step, with `completed = i + 1` and the final flag set when it equals `total`. Cancellation becomes the pool's stop predicate. I still need to check that it stops handing out new indices rather than draining the queue.

Duplicates need care. If two paths resolve to the same file, I don't want both probed, but a plain "first thread wins" set could let the later list position claim the file and leave the earlier one with nothing. A shared map from canonical path to the lowest position seen, behind a mutex, lets a thread probe only if no earlier position has claimed the file. An earlier position that arrives late still takes over. In that race both probe, which wastes a little work, but in-order recording keeps only the earlier one, so the result matches the sequential behaviour. Failures from canonicalisation carry no canonical path and are always recorded. The UTF-8 name failure carries one and is deduplicated like a success.

To stop re-reading unchanged files, I pass a fingerprint source into `probe_source_file`. It comes from the stored-fingerprint helper built on the cache, which reuses a stored fingerprint when device, inode, size and both timestamps match. It is shared across threads, which its mutex-guarded pending batch allows. It records on destruction, so it has to outlive the pool, and declaring it inside `discover_source_files` gives that. Session restore gets the same treatment in its own file.

Tests should pin down several things. A folder with files created in scrambled order imports in byte-sorted order, for successes and failures alike. A file reached through a symlink and directly yields one record, at the earlier position. Progress reports run 1..total in order with only the last marked final. Raising cancel stops further records. An empty folder still reports 0 of 0 as final. A second import of unchanged files should probably not re-hash them.